Reading an OFX investment download is slower than it needs to be when the format lists many types. For every transaction, the type is found by searching the transaction's whole text once for each of the format's OFX type strings, so cost grows with the number of types times the text length, repeated for every transaction. I want each transaction's type found in about one reading of its text. The answer must stay exactly the same as today: the formatType of the first type, in the format's order, whose ofxType occurs anywhere in the text, or the unknown-OFX-type marker when none does.

Today `InvestmentFields::getType`, for an OFX format, walks the `Types` array and calls `find` on `fields_[1]` for each non-empty ofxType. It returns the first hit in list order, or `kUnknownOFXType`. It does this inside `buildRecord` for every aggregate of a download, re-reading the Types value and the whole aggregate text once per type. The rule itself is fine. The cost comes from repeating the searches and from preparing nothing once per download.

Most ofxTypes are a tag and what follows it, such as "</BUYSTOCK>" or "<INCOMETYPE>DIV". Such a string can only occur where a "<" in the text starts that exact tag. A tag has no ">" before its close, so the span from that "<" to the next ">" is exactly the tag. So I will index those types once, keyed by the tag from "<" up to the first ">", keeping each tag's entries in format order. At each "<" in the text, I find the next ">", look the span up, and check whether the rest of the text starts with the rest of the ofxType.

Anything else, such as "<TRNAMT", a lone "<" or ">", or "DIV", goes to a plain list that is searched as before. Empty ofxTypes are skipped, so calling `front()` on the rest is fine. Because the answer must be the earliest in format order, not the earliest in the text, I track the smallest order found so far. Both the per-tag loop and the others loop stop once an order is not below it. I considered collapsing everything into one regex or automaton, but the tag structure is simple and keeps the match semantics obvious.

The prepared types object should be built once in `InvestmentReader::fromFormattedText` and passed into `buildRecord`, which uses it when there are at least two fields. Otherwise it keeps calling `getType`. `getType` itself can build one per call so that it still gives the same answer. The test should compare the new lookup against the naive first-match search. It should cover random subsets and orders of the bundled types mixed with awkward entries ("<<X>", "<", "", "</INCOME>DIV", "TRNAMT>-"), over random texts built from tag pieces. It should also check every aggregate in the corpus and assert that a meaningful number were checked.